When a pupil types characters into an answer box that an ANSI (Windows-1252) box cannot hold, the page quietly turns each into a '?'. The pupil never learns which characters were lost, or that anything was lost at all. Examples are a rouble sign, Greek, Japanese, an emoji, or bytes that are not valid UTF-8. The page should be able to name exactly the characters that cannot be kept, each only once and in the order they first appear, so that it can show them beside the box. Text that can be kept in full should produce nothing to show.

Today utf8ToCp1252Replacing walks the UTF-8 text and emits one replacement byte for each character Windows-1252 lacks and for each malformed byte. The player's set-typed entry point is being changed to report, by returning 0 or 1, whether the box kept the text as typed. That answers whether anything was lost, but not what. To tell the pupil what was lost, the page needs the characters themselves, in UTF-8, so it can display them.

I'll add unkeepableCharacters next to utf8ToCp1252Replacing in the authoring text-encoding code. It must replace exactly the same characters that function replaces, so the two walks have to agree on what counts as unrepresentable and what counts as malformed. I could have the page compare the kept text with the typed text and work out the difference itself. That comparison gets muddy with multi-byte characters and with the '?' that a user may genuinely type. Having the C++ side report the characters directly is clearer. Each character is listed once, in the order it first appears, because a list like "🐱🐱" would only repeat itself. Any malformed sequence is reported as U+FFFD, since the raw bytes have nothing printable to show. Several bad sequences therefore collapse to one U+FFFD, in line with "each once".

The edge cases the test should pin down follow from that. Text that converts in full gives an empty string, and that covers accented Latin plus the euro and oe signs, which do have Windows-1252 bytes. A single three-byte or four-byte character is returned whole. Two distinct Greek or Japanese characters are both returned. A repeated emoji followed by ł and a kept "a" yields the emoji once and then ł. A stray continuation byte, Windows-1252 bytes fed in as if UTF-8, and a truncated sequence each produce just U+FFFD. Empty input gives empty output.

I'll extend the existing table test so each case also carries the expected unkeepable string, and check both functions against it. That keeps the replacement output and the reported characters tied to the same inputs. The header comment will state the once-only, first-come order and the U+FFFD rule. The page-side wiring, probably an exported mirvo_unkeepable entry, still needs a look.